When the config panels decide whether the field lists need redrawing, callers compare two field-chooser lists by hand: a std::equal over a per-element member comparison. The "same fields, whichever setting is chosen" test should be one named helper, so callers state intent rather than repeat the comparison.

Today FieldChooser has a member, sameField. It compares name, word and choices and ignores index and hint. ConfigPanels::showFieldChoices wraps it in a four-iterator std::equal with a lambda to compare panel.fields against shownFields_. The question callers actually ask is about whole lists, not single choosers. So I'll replace the member with a free inline function, sameFieldLists, that takes two vectors. Its lambda does the same name/word/choices comparison. Using the four-iterator std::equal keeps the length check, so lists of different sizes still count as different. Index and hint are still left out, so picking another setting or changing a hint does not force a redraw. The header needs <algorithm> for this.

showFieldChoices then becomes a single condition together with the shownWords_ check. I should search for any other callers of sameField before removing it. A test should pin down the following. Lists that differ only in index or hint compare equal. Lists that differ in length, in a name, in a word, or in a choices entry compare unequal. Two empty lists compare equal.